The check that recognizes our temporary files also accepts names whose hex suffix uses uppercase letters. Names we generate probably never look like that, so leftover cleanup could treat someone else's file as ours. Only names in the exact form we produce should be recognized.

Today `IsTempName` requires the `kTempPrefix` prefix and a total length of `kTempNameLength`. It then accepts any character in the suffix that `std::isxdigit` accepts, and that includes 'A' through 'F'. The function exists to spot our own leftovers, judging from the comment about runs killed between naming and cleanup. Because of that, it should match only what `TempNameIn` emits. I still need to confirm that `TempNameIn` formats the random part as lowercase hex. If it does, a file like the prefix plus "ABCD…" is not one of ours and must not be matched.

I'll replace the `isxdigit` call with an explicit range test for '0'–'9' and 'a'–'f'. That states the accepted alphabet exactly, and `<cctype>` is no longer needed. The prefix and length checks stay the same. Tests should cover three cases: a freshly generated name is accepted, the same name with uppercase hex digits is rejected, and a suffix containing a non-hex character such as 'g' is rejected.